The note on the soak playlist says three songs and three commands cover every window within a third of a minute. It does not say why that matters: under Wine the windows' surfaces take memory, and with the full seven-song list a flat program looked like it grew. The note should record this so nobody goes back to the full playlist.

SoakPlaylist picks three of the player's songs from DefaultPlaylist: one with a live version in an album folder, one plain, and one without a text. The comment explains the timing. Songs of two seconds and commands three seconds apart line up every 18 seconds, so each third of a minute's soak sees every window. What it leaves out is the reason the windows' memory matters. Under Wine, each window's surface is backed by an X image, and that memory counts in the working set the floors are taken from. With all seven songs, the song and command cycles repeat only every 126 seconds. A flat program then seemed to grow by about half a megabyte, because different spans caught different windows.

I am only rewriting the comment, so nothing in the code changes. I also note that which song a command meets drifts with the player's clock. That way nobody expects the pairing to be exact, only that the 18-second period covers every window.